A sort with plenty of memory still writes every full run of entries to a work file and merges them back from disk, even when all of its entries would fit in memory. That extra file and its I/O slow down large but ordinary sorts for no reason. Full runs should stay in memory while memory allows. When every run fits, the sort should make no work file and return all entries in key-then-record order. When memory runs short partway through, the sort should fall back to the work file, and the result must be the same.

Today a run closes when a new entry finds every slot taken. The slots are then quicksorted and written to the work file, and `spools_max` counts the runs written there. The merge reads them back through one read window per run. Every sort that outgrows one run's worth of slots therefore pays for a work file, however much memory is free. The slots and units are reused for the next run only because the previous one has gone to disk.

I want to keep a full run in memory by holding on to the pointer array of its slots, and to take fresh units for the next run. The condition is a pool of at least `SORT4_HOLD_MIN_POOL` bytes (the default) and the default order. The sort's units, slot pointers and sort keys must also stay within `SORT4_HOLD_BUDGET`. If every run is held, I can sort all entries at once into `keyed` and hand them out from there, with no work file. Because the key prefix then covers fewer distinguishing bytes, I want the keyed comparison to take prefixes at an offset as well, not only the first eight bytes. One alternative the merge code suggests is a merge over a mix of held runs and file runs. That needs a second kind of spool and two read paths. I would rather keep held runs and file runs from ever existing together. The first run that has to go to the file takes every held run there before it, each sorted on its own. The file then holds exactly the runs it would have held had none been kept, and the existing merge is untouched.

The delicate part is allocation failure. Taking the next run's units must happen before a run is declared held. Otherwise a failure could leave a held run that is not whole, or a run with no home. `spools_max` changes meaning to count closed runs, held or written, so the header comment has to say so. The top-of-file invariants need a fifth rule describing the spill order.

The test should cover several input shapes: shuffled, sorted and reversed input; every key equal; long keys with few distinct values; and sorted keys with shuffled record numbers, so ties fall to the record number. It should also include exactly one full run, which closes no run because closing needs an entry beyond the slots. The expected run count is the ceiling of n over `pointers_max` when n exceeds it, and zero otherwise. Without injected failures, `spools_max` must equal that count and no work file may exist. With `u4alloc_fail_after` forcing memory to run short, there must be exactly one work file and at least as many runs. In every case the drain must finish with 1 and return every entry in key-then-record order.